When a writer is reused, a roll-over can start the next file with the picture format of an earlier recording rather than the one being written. Opening a large file with an explicit format, closing it, then opening a small file without one and rolling over gives a file that claims the old size. Every rolled-over file should describe the frames actually being written.

The writer lets Open take an optional BITMAPINFOHEADER. When the caller passes nullptr, the format is presumably derived from the width and height arguments. A roll-over, which seems to fire once the clock passes the interval passed to Open (300 here, so advancing 301 should trigger it), reopens a fresh file. It probably rebuilds that file's header from a stored copy of the format. My guess is that the stored copy is filled only when a header is supplied and is never reset on Close or on an Open without one. A later nullptr Open then writes its first file correctly, but the roll-over picks up the stale 640x480 header. I still need to confirm where that copy lives and how Close treats it.

The fix I prefer is to keep the effective format of the open file, whether given or derived, as the single source the roll-over uses. Open should set it every time, and it should never be left over from earlier. Adding a special case in the roll-over path would leave two places computing the format. The test should open 640x480 at 16 bpp with an explicit header and close. It should then open 64x48 with nullptr, advance past the interval and write one 24 bpp frame. The file named by FileName() afterwards should parse cleanly, report 64x48, and hold one idx1 entry, so the frame lands in the new file and is not dropped.